The run audit events' action names ("deploy.run.started", "deploy.run.completed", "deploy.run.failed") and their target type "deployment_run" exist only as string literals buried in the event builders. Other code, such as a run verifier or tests, cannot refer to them without copying the text. These values should be published from the audit header so every consumer shares one definition.

Right now run_event sets the target type to the literal "deployment_run". run_started_event, run_succeeded_event and run_failed_event each pass their own action string. Anything that has to recognise these events, such as code checking a sealed run's audit trail or a test, would have to repeat those strings, and a typo on either side would go unnoticed. The error variants being added alongside (RunUnreadable, RunInconsistent, RunChainBroken) suggest run documents will be read back and checked, so the names need a single home. I'll declare them as inline constexpr std::string_view in the header, which needs <string_view>, and have the builders use them. I prefer string_view over std::string constants because it avoids static initialisation. run_event already takes the action and converts it with std::string(action), so the view passes straight in. The target type needs an explicit std::string(...) conversion.

Nothing about the event should change. The same three texts and the same outcomes and severities come out. A test should build each of the three events and assert that event.action equals the matching constant, that target.target_type equals kRunTargetType, and that target_id is the run id's text.